The same helper, which turns a caught exception into the reason text shown to the user, is copied into the workbook export, the workbook import, and the command-line workbook commands. Keep one shared definition so that export, import and the command line always report failures the same way.

Today each of these three places has its own private `ReasonOf`. It checks whether the exception is a `LexomatError` and uses its `message()`. Otherwise it decodes `e.what()` as UTF-8. In this file it is used only once, to build `LibraryExport::FailedMessage` when a save-as fails. The three copies are identical now, but nothing keeps them that way. If one copy later learns a new exception type, the editor and the command line would start wording the same failure differently.

I'm moving the logic into one editor-level function, `FailureText`, with its own header. Each caller then includes that header and calls the function in place of its local copy. The behaviour must match exactly, including the `dynamic_cast` order and the UTF-8 decoding. The app-side commands already include editor headers, so using an editor helper there adds no new layering problem. A small test should pin down two cases: a `LexomatError` yields its `message()`, and a plain `std::runtime_error` with non-ASCII text comes through decoded correctly.